Several source files have drifted from the project's formatting style. A few lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order. Bring the affected files back in line with the formatter so that later diffs show only real changes, and so a formatting check would pass.

In this editor file, three places wrap calls by hand. The makeHotspotTile arguments inside the two setPicture calls, one in drawHotspot and one in the ResizeHotspot branch of follow, are broken mid-list and aligned under the opening parenthesis. The same goes for the ReplaceBackground construction in finishLoad. The formatter prefers a different break: put the whole inner call on one continuation line when it fits, either after the first argument or straight after the opening parenthesis. Nothing in the logic changes. The same object ids, sizes, colours, transparency and the moved background picture are passed in the same order, so behaviour is unchanged.

I am not hand-tuning each spot. I apply the formatter's output across the touched files so everything matches one rule set. That rule set sorts includes alphabetically within a block, wraps over-long returns, declarations and comments at the column limit, and re-breaks constructor calls in the main window. The one thing to watch is that comment re-wrapping only splits text and never rewords it. No behavioural test is needed. The check worth having is that running the formatter again leaves these files untouched, and that the build and existing editor tests still pass.